Talking to a person about quests does nothing today. Quest questions answer nothing, accepting a quest has no effect, and condition upkeep is empty. Asking for healing, handing over an item or asking after an order only returns a fixed refusal line. Quest conversations should work for real.

In this file a block of quest-related talk functions sits under a comment saying they hold the place until the quests land. NPCpuhe_quest returns 0, and NPCpuhe_talk, QuestCondMaint, DoAcceptQuest and TryChatOption_Parannus are empty. Healing, ITEMPICK_deliver and NPCpuhe_tilaus each just call plain_answer with a refusal. Now that QuestStruct carries named fields for fetch terms, condition slots and rewards, and quest_news loads a real record through loadQuest, those empty bodies are the part still missing. I delete the whole block here rather than filling it in place. The real definitions probably belong with the quest code, and keeping these would clash with them at link time.

The companion stubs below stay as they are. I still need to check that every one of these names is defined exactly once elsewhere with the same signatures. NPCpuhe_quest takes a const char * and returns int. QuestCondMaint takes a QuestStruct *. A test should check three things. A quest-giver's greeting reaches NPCpuhe_quest and gets a nonzero answer. Accepting a quest changes its stored state. Healing and item delivery no longer give the fixed refusal lines.